When the X server goes away under Glimtra, or its window is force-killed the way xkill or a window manager's "force quit" does it, the game can hang forever instead of exiting. It should leave promptly with a failure status and a message saying the display connection was lost. The end-to-end tests need to reproduce these endings faithfully so this behaviour stays covered.

The e2e harness today has no way to end the X server abruptly or to kill a single client's connection. It can only send a polite close request. Spawn also passes the test program's own signal dispositions and mask on to the children. If the tests run from a shell as a background job, SIGINT is ignored there, so a spawned server or game would not behave as it would under a desktop. In the child, after the parent-death checks, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and clear the blocked mask. For the server, I add XServer::Kill(signal). It closes the test's own Display first, because otherwise that connection would be talking to a dead server. Then it nulls dpy_ so ok() turns false, signals the process if it started, and waits for it with proc_.Wait(5, nullptr). KillClient wraps XKillClient and follows it with XSync, the same pattern SendCloseRequest uses, so the server acts before the test moves on.

The game side changes alongside this. It gets an Xlib I/O error handler that calls _exit, plus an alarm-bounded exit path, because SDL_Quit blocks on a dead connection. The tests should pin two cases. Killing the server with a signal must make the game exit with a failure status and print the "connection to the display was lost" message, without timing out. Killing the game's window client must do the same.